A settings file saved by an editor on a Japanese Windows is in code page 932, and so were the files of earlier versions. Its Japanese values, such as the site name, currently come out garbled. They should read as written. A line in some other encoding, such as a Latin-1 password, must still not be taken for Japanese text.

Today `IniSettingsStore::load` decodes each raw line on its own with a stateless UTF-8 decoder. A code page 932 line is not valid UTF-8, so its Japanese characters become replacement characters and the site name is lost. Since decoding is already per line, the fix can stay per line. When the UTF-8 decoder reports an error, I try code page 932 through a `fromCp932` helper. I accept that reading only if `toCp932` turns it back into exactly the same bytes. Taking any decoded result would be too loose: code page 932 maps many byte sequences, and a Latin-1 password could otherwise be silently turned into a string of kanji. Valid UTF-8 and plain ASCII lines never reach the fallback.

The test writes a file with a code page 932 site name and a Latin-1 password line. It checks that the name reads as the expected Japanese text. It also checks that the password still comes out as UTF-8 with replacement characters, because it does not round-trip. I still need to look at whether the "not read cleanly, keep a backup" logic now treats a code page 932 line as clean.